The rule for reading geolocation numbers (target latitude, target longitude, radius in metres) is written twice: once in the capsule file codec and once in the combined decryption logic. Both accept decimal text, which is what our files contain, and also a plain JSON number. Because the copies are separate, a fix or tweak to one can easily miss the other, and the two paths that open the same capsule would then read coordinates differently. I want a single shared rule that both paths use, with the current behaviour kept exactly as it is.

Today the capsule codec has a file-local numberMember and the combined decryption logic has a file-local decimal. The two bodies are identical. Each looks up the key and returns nullopt if it is absent. It returns the value directly if it is a JSON number. If it is a string, it trims it and passes it to codec::parseDouble. Any other type gives nullopt. In the codec this helper is used in three places. checkEnvelopes uses it to validate the geolocation envelope, rejecting missing or non-finite values. _openGeo dereferences the results after validation. readPublicHeader fills the optional target and radius fields.

The shared codec helpers already provide optString, optInt, optBool and optDouble, so a fourth function there, optDecimal, fits the existing style. I don't reuse optDouble because it probably accepts only JSON numbers, and our files write coordinates as decimal strings. Changing optDouble would affect every field that reads it. A separate function that states its own contract (string or number, never throws, nullopt on anything unparsable) is the smaller step. It takes std::string_view like its siblings, so the lookup has to build a std::string for find. I then delete both local copies and point every call site at codec::optDecimal. The finite check in checkEnvelopes stays where it is, because the helper can still return inf or nan from a number or a parsed string.

The edge cases carry over unchanged: a missing key, a null or boolean value, an object value, whitespace around the text, and text that does not parse. _openGeo in the codec still relies on checkEnvelopes having run before it dereferences. Tests should pin down that optDecimal accepts both " 12.5 " and 12.5, and returns nullopt for "abc", null and a missing key. A round-trip test should show that a geolocation capsule still opens through both paths.